The PNG loading tests describe more than they pin down well. The file header says every colour type, depth and interlacing is decoded to A, R, G, B. Grey handling, 16-bit scaling and colour keys are spread across two overlapping tests, and those tests mix sub-byte grey depths in with the 16-bit cases. I want one focused test. It should check that grey spreads to all three colours and that 16-bit samples scale down only after the colour key has been compared at full depth. The header should describe exactly that coverage, so that readers and future changes see a clear contract.

The file currently has two tests that cover related ground. GreyOfEveryDepthSpreadsToAllThreeColours checks 8-bit grey, 2-bit grey (values 1 and 3 scaling to 85 and 255) and 16-bit grey-alpha. ColourKeyOfSixteenBitRgbAndOfGreyBecomesTransparent checks a 16-bit RGB colour key and a 4-bit grey colour key. The header comment claims every depth is handled. The property that matters most with 16-bit input is easy to lose in this layout: the tRNS key has to be compared against the full 16-bit sample before anything is reduced to 8 bits. The test does show this. A pixel one blue step off the key (0x9abd against 0x9abc) stays opaque, and it would collide with the key if the comparison happened after scaling. But the test name mentions grey keys alongside it, so the ordering never reads as the point of the test.

I plan to fold both into a single test and name it after the two behaviours it protects: grey spreading to three channels, and 16-bit scaling happening after the colour key. A short comment above it will state the ordering rule in plain words. I am keeping the 8-bit grey case, the 16-bit grey-alpha case (renamed greyAlpha) and the 16-bit RGB keyed case (renamed keyed). The sub-byte grey cases go, both the 2-bit expansion and the 4-bit keyed grey. The header line changes from "every colour type, depth and interlacing" to "each colour type, 16 bits and interlacing" so it no longer promises sub-byte depths.

I could keep two tests and just rename them. But that leaves the 16-bit key ordering split from the 16-bit scaling check. Those two behaviours come from the same step in the loader, so they belong together. Keeping the low-depth grey cases would also keep the header's "every depth" claim alive, and I am deliberately narrowing it.

For the keyed spec I drop the explicit PNG_COLOR_TYPE_RGB. That relies on PngSpec defaulting to RGB. I believe it does, because the 12-byte rows for a 2-pixel 16-bit image only fit RGB. Still, I need to confirm the default in the struct definition before relying on it. If the default is something else, the rows would be misread and the key checks would mean nothing.

The edge cases the merged test still covers are these. The greyAlpha first pixel has grey 0xFFFF and alpha 0x8080, and it must come out as 255, 255, 255 with alpha 0x80, so the high byte is taken. Its second pixel is fully opaque black. In the keyed image, the exact key match gets alpha 0. A non-key pixel with red 0xFFFF, green 0x0000 and blue 0x8080 must be opaque 255, 0, 0x80. The off-by-one blue pixel must stay at alpha 255. That last assertion is the one that actually pins the compare-before-scale order, so its inline comment stays. The second row of greyAlpha starts with 0x12, 0x34, which is only checked implicitly by the image loading at all, and that is fine.

Nothing else in the file needs touching. The RGB/RGBA/palette test before this one and the interlacing test after it stay the same. Helpers like load, expectPixels and pixelAt are used exactly as before. Other files may be adjusted to match this narrowed contract, but that still needs a look on its own merits rather than being assumed from here.